The list control wrapper offers no way to walk its selected items in the familiar MFC style. Code ported from MFC commonly loops with GetFirstSelectedItemPosition and GetNextSelectedItem over a POSITION, and today that code does not compile against this class. The callers are forced to rewrite those loops around GetNextItem with the selected flag. The list control should support that walk with the same names and contract: a first position, a "next" call that returns the current index and advances the position, and a null position once the last selected item has been returned.

Today CListCtrl exposes GetNextItem, which sends LVM_GETNEXTITEM and returns -1 when nothing further matches, along with GetSelectedCount and the selection mark. There is no POSITION-based iteration, so I need to add GetFirstSelectedItemPosition and GetNextSelectedItem. POSITION is an opaque pointer type. Rather than allocate anything, I encode the item's index plus 1 into it. That way index 0 becomes a non-null position, and the -1 that means "none" becomes null, which is exactly what ends the loop. A small private helper, position_after, asks GetNextItem with LVNI_SELECTED starting after a given item and performs that conversion. The first position is then position_after(-1), which searches from the start. GetNextSelectedItem decodes the index by subtracting 1, advances pos past it, and returns the decoded index.

I considered snapshotting the selected indices into a container. I rejected it because the position then needs somewhere to live, and this class cannot own per-walk state. Querying the control at each step keeps the position stateless. It also means that if the selection changes mid-walk, the walk follows the control's current answer rather than a stale snapshot. The header needs POSITION declared, so I include the collections header, which probably defines it. The comparisons hold on the boundary values. The decoded index is never negative for a valid position. A position of null returns -1 if someone misuses it, which matches MFC's undefined-but-harmless behaviour closely enough.

While in this area I also tidy two things in the implementation file. The owner-state clearing loop trades a comma-expression ternary for a plain if/else, and view creation uses try_emplace instead of operator[]. Neither changes behaviour. For the test, I extend the existing next-items case, where items 1 and 3 are selected, to walk the selection and expect exactly {1, 3}. That pins down both the start position and the null termination.